A math trace whose samples swing near ±1e308 breaks the measurements code: the spread between maximum and minimum overflows to infinity, and state-level finding divides it into bins anyway. Such a trace should still report maximum, minimum, top, base, mean and edges, and simply leave out whatever cannot be represented.

In FindStateLevels the only guard is that range is positive. With samples at ±1e308, maximum minus minimum is infinite, which passes that check. The bin width from voltsPerDiv then gives an infinite bin count, so it falls back to range / (MaxBins - 1), which is also infinite. Infinity divided by infinity is NaN, and casting that to size_t for binCount is undefined. The vector allocation that follows could be anything. The fix is to treat a non-finite range like an empty one and return {maximum, minimum}, so top and base become the extremes. The opposite case needs the same care: a range so small that dividing it by MaxBins - 1 underflows to zero, which would make range / binWidth blow up. I want an explicit check that binWidth is positive rather than trusting the earlier test.

For the test I'm adding a "beyond the doubles" case to WhatCannotBeMeasuredHasNoValue, alternating +1e308 and -1e308 over samples 0 to 999. It should pin down exactly which measurements have a value: max, min, top, base, mean and edges. Anything that depends on top minus base, such as amplitude, probably overflows and must come back with no value.